Checking text for valid UTF-8 runs slower than it should on text full of two-byte letters such as Greek, because the fast eight-byte step keeps stalling whenever a letter straddles two steps. CSV reading now checks UTF-8 in pieces just ahead of field parsing, so this check sits on the hot path. It should go faster on such text, while accepting and rejecting exactly the same inputs as today.

Today IsValidUtf8 handles eight bytes at a time when they hold only ASCII and two-byte letters with leads from C2 on. When the last byte of a word is a lead, its continuation lies in the next word, so the step moves on by 7 instead of 8. That choice depends on the word just examined, so where the next load starts depends on the comparisons before it. Each step waits on the one before, and on Greek text the straddling case is common. I want every fast step to move on by exactly 8 and carry the straddling lead forward instead: a flag holds `leads >> 56`, the lead bit of the top byte, and the next word must then show a continuation in its first byte, which I get by ORing the flag into the expected continuations, `(leads << 8) | carried`.

Several edge cases follow from this. The pure-ASCII shortcut must also require no carried lead, or a lead followed by an ASCII word would pass. When a word fails the fast test, or fewer than eight bytes remain, with a lead carried, I step pos back by one and clear the flag, so that NextUtf8 starts at the lead and judges the whole letter. If the loop ends with a lead still carried, the text ends mid-letter and must be rejected, so the function returns `carried == 0` rather than true. Tests should cover a lead in the last byte of a word with its continuation next; that lead followed by an all-ASCII word; followed by a word that fails for another reason; with a tail shorter than eight bytes; and as the final byte of a text whose length is a multiple of eight.